The test helper that builds a host-style state chunk writes the framework's binary container (magic number, length, text, null terminator) by hand. That byte layout should live in one shared test-support place so every test building host chunks produces the same container and stays in step with it.

Right now makeChunk serialises the state to single-line XML and wraps it itself. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the text, then a zero byte, all into a MemoryOutputStream. That duplicates knowledge of the container format inside this header. Other tests probably need the same wrapping, and any copy that drifts from the real layout would give tests that pass against a format the framework never produces. So I am moving the wrapping into a shared support header, StateContainer.h, with a function that takes the text and returns the MemoryBlock. makeChunk then just passes it the XML string.

The doc comment loses its mention of the container, since the wrapping now lives elsewhere. The shared helper must keep the same layout exactly: length counted in UTF-8 bytes including the terminator, and a trailing null byte. Non-ASCII names in a phrase would catch a length computed from characters instead of bytes. Other places that hand-build the same container still need a look and should switch to the shared helper. A test should check that the bytes makeChunk produces round-trip through the real state-loading path.